The processing component, the I/O component and the multi-page I/O component each track their attached view by hand, with a raw view pointer, a registration handle and free notifications, and they do it slightly differently. In the processing component, when a view sends an opRemove notification without being destroyed, the component forgets the view but leaves its bitmap-change callback and free notification registered with it. The view can then call back into a component that no longer considers itself attached, or that has already been freed. Every component should release everything it holds on a view, the same way, whenever the view leaves.

Today TLumerakProc keeps FAttachedLumerak and FRegistration and has an Unregister helper. Unregister removes the bitmap-change event and the free notification but does not clear the pointer; every caller does that itself. The bitmap-change callback with Destroying set removes the free notification and calls ForgetView, which resets the handle and pointer. Notification on opRemove only calls ForgetView. So when the view is merely leaving its owner, the registration stays in the view's list and the free notification stays in place. The comment there assumes the view empties its registry itself. That is probably true when it is destroyed, but nothing guarantees it on a plain remove. TLumerakIO has the same logic, split across RemoveViewRegistration and RemoveViewFreeNotification. TLumerakMIO registers a callback but never sets up a free notification at all.

I could patch the opRemove branch in TLumerakProc alone. But the three copies already disagree, and a fourth fix by hand would drift the same way. I'd rather pull the attach and release rules into one small helper held by value in each component. It would do four things. Attach registers the callback and the free notification. Detach removes both, for when we let go ourselves. Dropped removes the free notification and forgets the registration without asking the view to remove it, for when the view tells us it is dying and has already dropped our registration. Removed matches an opRemove against the attached view, detaches, and reports whether it matched. The helper needs its owning component to set and remove free notifications. So each component's constructor has to hand over `this`, and I still need to check the initialiser lists.

In TLumerakProc the pointer and handle go away in favour of the helper. GetAttachedLumerak, ViewServices, TakeViewBitmap, the background getter and setter and Update all read the view through it. ForgetView shrinks to clearing FAttachedBitmap and falling back to an own bitmap. Unregister goes from both the source and the header, and the header gains the include. The destructor and SetAttachedLumerak detach. SetAttachedLKBitmap and SetAttachedBitmap keep their rule that a null bitmap is ignored while a view is attached; a non-null one detaches first. The ordering in SetAttachedLumerak matters: TakeViewBitmap now reads the view from the helper, so Attach has to come before it, not after as the registration did. The comment in Notification about the view emptying its registry no longer matches what Removed does, so it needs a look.

For the edge cases, Destroying must use Dropped and never Detach, because calling RemoveBitmapChangeEvent on a view mid-destruction is what the old code avoided. Detach and Dropped run from destructors, so they must not throw. Re-attaching the same view detaches first and then attaches again, which removes and re-adds the free notification. That matches what the old Unregister-then-register sequence did. Removed checks the operation, a null component, a null view and identity via dynamic_cast before doing anything.

TLumerakIO and TLumerakMIO move to the same helper. The multi-page component attaches through the view's link object and so picks up the free notification it never had. Its operation codes become named constants.

A test should attach a processing component to a view and then remove the view from its owner without freeing it. The view should then hold no registration from the component, and freeing the component followed by a bitmap change on the view must not call into it. A second test should destroy the view while it is attached and check three things: the component falls back to an own empty bitmap, it reports no attached view, and it does not try to remove the already-dropped registration. Background reads and writes should go to the view while one is attached and to the component's own value otherwise.